Writing a movie to a disk that fills up fails silently today. The file is finished when its last reference is released, and nobody is told whether that worked. The old file under that name has usually been truncated already. Callers need to learn, when the movie is ended, whether it is complete, partly written, or never put under the name. They also need a way to abandon a movie so the name keeps what it had before.

Today the writer opens the path with avio_open at creation, which truncates any existing file straight away. The movie is finished inside the destructor, which writes the trailer, so AVIFileRelease returns no outcome the caller can act on. A full disk during the frames or the trailer is lost, and by then the earlier file is gone. I want the header to declare a way to end writing that drops the caller's reference, as AVIFileRelease does, and reports the result. AVIERR_OK means complete, or discarded on request. AVIERR_FILEWRITE means a write failed, and an outcome value then says whether the name holds a playable partial movie or is unchanged. A discard flag lets the caller abandon the movie.

I am keeping AVIFileRelease, with ending on the last reference, instead of turning it into a reporting call, because other callers rely on it. If streams still hold references, nothing ends. The call only reports whether the writes so far went through, with the outcome Unchanged. A device name written in place has no earlier file to keep, so a discard there just completes what was written. The caller side needs a close routine that shows a message matching the outcome. Tests should cover a write failing partway, a discard leaving an existing file untouched, and a call made while streams are still open.